The uninstall wizard's main window handles everything itself: skin values, the offer pictures, the reason survey, the progress page, page order and keyboard handling, close handling, and the feedback answers. That makes it hard to change one part safely or to test one. The window should be split so each concern is looked after by its own part. Tests should be able to open it for a chosen run, such as a real removal of a scratch installation, and name pages rather than count stack indices. A skin that lists fewer than three text weights should still get a bold headline.

Today the Uninstall window carries a long list of private helpers, each for a different concern. toggleAnswerLine, surveyAnswers and updateContinueRule serve the reason survey. finishText and reserveFinishTextHeight serve the end of the removal. pageButton and focusPage serve paging, and sendCancelEvent serves cancelling. applyOfferImages and keepPicturesInMemory, with m_bannerPath, m_promotionPath and a PictureSnapshot, serve the offer pictures. The window also overrides closeEvent and keyPressEvent. The skin properties are declared here and defined elsewhere, and the parameterless constructor is separate from the one that takes a RunContext.

The trouble is mostly tangling. Paging, the survey's continue rule and the cancel report all reach into one class, so a test of one part has to build and drive the whole window. The existing test driver shows the cost. It encodes the current page as processPage's index times ten plus causePage_2's, so any reordering of pages breaks it.

I'll give each concern its own owner. OfferPictures holds the banner and promotion images and answers shownPictureSizes. ProgressPage looks after the removal page. ReasonSurvey is a widget the window holds by raw pointer, probably parented in Qt's tree. PageFlow handles page order, focus and cancelling. closeEvent and keyPressEvent leave the window, so close and key handling probably move into the flow, perhaps through an event filter; I still need to check where each ends up. The window keeps initSurveyAndFlow and showRemoval to wire the parts together. productClosed, startUninstalling, afterUninstall and the report calls stay, since running the removal is still the window's job. I considered only shrinking the helpers inside the class, but that would leave one object owning every state, and tests would gain nothing.

The skin setters become short inline bodies that go through SkinValue::bind and bindList, keeping their log prefixes, including the "LodingGif" spelling. The getters for text colour, loading gif, weight and line height return an empty string, because the skin only writes them; editTextHeight is the one value read back. The parameterless constructor becomes an inline delegation to the RunContext one with RunContext::fromHost(), so there is one construction path. For the headline, headlineWeight falls back to "700" when textWeights has no third entry. A skin that gives one or two weights then gets bold headline text instead of a missing value.

Beyond the header, the new part classes need sources, the includes change from FeedbackReport to OfferPictures and SkinValue, and the test driver has to follow. It should take a RunContext in open and report the current page by object name. When the survey's page is shown, it should look inside causePage_2. The single-instance release belongs in the driver's destructor, not in each test's scope guard.

The tests should pin down that loading ends on "purchasePage" and that Tab and Space can reach and tick the second reason. They should check whether an act ends the run at once or never. They should also check a real removal outside test mode of an "app" directory in a temporary scratch folder. That run has its own resources, an updater path that does not exist and an empty report URL, so nothing else is touched and no report goes out. Pinning the headline fallback with a skin of fewer than three weights would also be worth a case.